Scoring a candidate transform's path proxy does more arithmetic than it needs to. For every (i, j) cell it visits, it transforms the second chain's point j again, and also j−1 and j+1 for the conformation term. The same coordinates are rotated many times over. This routine runs for many candidate transforms during the search, so the repeated work adds up. The goal is to make path-proxy scoring cheaper per call while keeping the scores exactly as they are today. Search results must not change.

Right now `path_proxy` defines a lambda `moved(j)` that returns `t.apply(y_[j])`. The `value(i, j)` lambda calls it for j, and depending on the bounds checks (`i > 0 && j > 0`, `i + 1 < n_ && j + 1 < m_`) also for j−1 and j+1. Each (i, j) cell the path walk evaluates can therefore cost up to three full transform applications. Neighbouring cells and different i that share a j redo the same rotations. The cost comes from recomputing something that depends only on t and j.

My plan is to transform all m_ points of the second chain once at the start of the call and have `value` index into that list. A local vector would allocate on every call. `Search` already keeps per-instance scratch buffers like `moved_` and `gathered_`, so I'll add a `PointList moved_points_` member, resize it to m_, and reuse it. That means `path_proxy` stops being const, in both its declaration and its definition. I need to check that no caller needs it to be const, for example a call made through a const `Search` reference. The existing `moved_` member holds separate float arrays, probably for another fast path. Reusing it here would change the precision away from the double `Vec3` that `t.apply` returns, so I'm leaving it alone.

Edge cases: the early return on empty `pairs` still happens before any work is done. The neighbour indices j−1 and j+1 stay guarded by the same conditions, and both stay within [0, m_) because the buffer holds all m_ points. A call now costs m_ transforms even when the path only touches a few columns. This is probably fine, since the walk tends to cover many pairs. The values are computed with the same `t.apply` on the same inputs, so the results should be bit-identical. A test should check that `path_proxy` returns exactly the same score as before for a few fixed transforms and pair lists, including one where pairs sit at the chain ends so both neighbour branches get exercised.